A world's scripts have no way to take the steering away from the user. The only switch turns off pointer handling, and it has three gaps. It is given back after every press. It leaves the keys working. It acts only on the world on screen. Scripts need to switch the user's navigation off for a given world, keys and pointer together, and have it stay off until they switch it on again. They also need to ask whether it is on. Switching it off mid-drag must end the drag cleanly, so the person is not left moving.

Today zvNavStep always reads the keys through keyboard(nav) and hands the resulting mode to move. zvNavButtonPress refuses a press only when pointerOff is set or a drag is already running. zvNavPointerHandlingOff sets pointerOff, ends any drag by zeroing dragMode and the speeds, updates footsteps and calls hooks.releaseCapture. Per its header comment, pointer handling is given back after every press, so it only suits a single interaction. It never touches the keyboard path, and it works on whatever currentNavigation returns rather than on a world the caller names.

I'll add a separate per-world field, userOff, rather than reuse pointerOff. Overloading pointerOff would make the automatic give-back undo a script's choice. zvNavStep then uses mode 0 when userOff is set and still calls move and animate, so animations keep running and only the user's input is dropped. zvNavButtonPress also bails out on userOff. The setter takes a world, and a script may call it before the world's navigation was ever initialised. So I'll pull the allocation out of zvNavInit into navigationRecord, which sets gravity and collision to 1 as before and is shared by both callers. The setter returns ZV_FAIL when there is no world or the record cannot be made. Otherwise it returns whether steering was on before. The query function uses zvGetNavigation without creating anything and reports on (1) when the record is missing.

The drag-ending code moves into a helper both switches can use. The setter may target a world that is not shown, so footsteps and capture release should only happen when that world is zvGetCurrentWorld(). For the pointer switch, currentNavigation probably yields the current world, so its behaviour should stay as it is, though that is worth checking. Switching on does nothing beyond clearing the field and making the record if it is missing. Switching off while no drag is running still releases capture for the shown world, matching the old pointer switch.

Tests should pin down several things. Key input is ignored while off. A button press is refused while off, and works again after switching on. A drag in progress is ended with its speeds zeroed. Capture is released only for the shown world. The previous value is returned correctly across repeated calls. Setting on a world without a record creates one with gravity and collision on. The query on such a world answers 1.